Some terminals' description entries use parameterised strings that expect text arguments (printf-style string or length conversions). We always hand the terminal library numbers, which it would then treat as the addresses of texts. Such an entry must never reach the library. Instead, the capability should count as unavailable, the same as an empty one, so an odd terminfo entry cannot break the program.

Today `Param` only refuses an empty format and passes everything else to `tiparm` with four longs. If the string holds `%s` or `%l`, possibly after printf flags and a width, or after the `:` that lets a flag start with `-`, the library reads one of those longs as a pointer. I want a small scanner that looks at each `%` and rejects the format when the conversion that follows is `s` or `l`. When it rejects, `Param` returns "", the same result as a missing capability, which callers probably already handle.

The scanner has to avoid false alarms. `%%` is a literal percent sign. The letter after `%p`, `%P` or `%g` is a parameter or variable name, so `%Pl` and `%gs` are fine. `%'c'` is a character constant, so `%'s'` is fine too. For those cases I step past the operand. `std::strchr` also matches the terminating NUL, so each `strchr` test needs an explicit `!= '\0'` guard, and each index check must stay below `size()`. A `%` at the very end then ends the loop cleanly. Tests should cover these formats:
- "%p1%d" still expands.
- "%p1%s" and "%:-10s" give "".
- "%%s", "%Pl", "%gs" and "%'s'" are still accepted.